The picture pane and the status pane cannot take keyboard focus. A keyboard or screen-reader user can Tab past them but cannot land on either one. For the picture pane, that means a screen reader only gets its description if the user goes looking with review commands. Both panes should be tab stops. Tab and Shift+Tab should move into and out of them. While a pane has focus it should show a visible focus rectangle, and screen readers should report the pane as focusable and read its description when it gets focus.

Right now ShotPane::create makes the window with only WS_CHILD and WS_VISIBLE, so dialog-style tab navigation skips it. Its procedure handles WM_PAINT and WM_GETOBJECT and nothing keyboard-related. WM_GETOBJECT hands PaneAccessible::answer a description lambda and a null value, and answer only ever serves OBJID_CLIENT. Nothing in paint() shows focus. So a keyboard user can't get here, and a reader that gets here through review hears no focusable state.

First I add WS_TABSTOP. Then WM_SETFOCUS and WM_KILLFOCUS invalidate the whole window without erasing, and paint() draws a DrawFocusRect frame when GetFocus() is this window. The frame is inset by m_scale.device(3) from the pane's m_width × m_height, so it tracks DPI. Since the window eats keys, I handle VK_TAB in WM_KEYDOWN myself. I call GetNextDlgTabItem on the parent, going backward when GetKeyState(VK_SHIFT) is negative, and focus the result. The alternative is relying on IsDialogMessage in the main loop. I'd have to check whether the top-level window runs one, and doing it here is self-contained. WM_KEYDOWN returns 0 for every key, which is fine because the picture pane has nothing else to do with keys.

PaneAccessible::answer is moving to an Answers struct plus an explicit object id, so this call fills description with the same ScreenReader::shotDescription lambda and sets state to STATE_SYSTEM_FOCUSABLE. That flag is added to whatever the standard object reports, which already includes the focused state. I pass OBJID_CLIENT, and anything else still falls through to DefWindowProcW. StatusPane gets the same tab stop and focus frame, with its own caret handling.

Tests should check several things. Tab and Shift+Tab reach the pane and leave it in both directions. The focus rectangle appears and disappears on focus changes and at other scales. The accessible state includes focusable and focused. The description is still read.